On the run screen of the number task the ten answer keys work only with the mouse. A player using the keyboard should be able to Tab onto the keys and move among them with the arrow keys in the way they are laid out: three rows of three, with the tenth below the middle one. Moving should choose nothing. Return, keypad Enter and Space should press the focused key exactly as a click does. This matters for players who cannot use a mouse well, and it should match the keyboard handling being added to the other screens.

When a key in `Tast` is clicked, the screen starts `FlashTimer`, and once `FlashTimerTimer` runs the number lands in `run().Given`. The existing test pins this for a click on `Tast[2]`. I still need to check how the keys take focus and what the arrow keys do on them today. Plain push buttons in a grid probably move focus in widget order rather than by where they sit, and they probably do nothing useful on Return. Nothing currently guarantees that Tab from the screen lands on the first key.

I want the keyboard to reach the same path a click takes, not a second path that records the answer by another route. So Return, keypad Enter and Space should activate the focused key the way a click does, and that should start `FlashTimer`. Focus movement should follow the layout. From the first key, Right then Down reaches 5. Down twice then Right reaches 8. From key 2, three Downs pass through 5 and 8 and reach the tenth key. The tenth key sits below the middle column, so Down from 8 reaches it, and its answer is recorded as "10 ". I have to decide what Left, Right and Up do from the tenth key. The test does not fix that, so I only need to keep it sensible.

The main edge case is that an arrow must never count as an answer. After every arrow I check that `FlashTimer` is still idle, which rules out an arrow that both moves focus and clicks. Keypad Enter arrives with `KeypadModifier`, so the test sends it that way. The other screens get matching tests in the same style: the picture query with two rows of two, and the doors in the sign-in and main windows. That keeps the behaviour the same across the program.

The test opens the screen as the existing ones do, with `open` using 2, 1, 3 and false. It starts with `StartPanelClick`, presents the item and confirms the phase is Answering. It then checks that a single Tab from the current focus lands on `Tast[0]`. Each data row plays its keys through whatever widget has focus. At the end it expects `FlashTimer` to be running, fires `FlashTimerTimer` directly, and compares `Given` with the expected number. This needs `QApplication` for `focusWidget`. One row goes right twice and back left once before pressing, which proves that Left undoes Right and gives "2 ".